The studio's wallpaper upload takes only PNG, and a JPEG is refused with its own wording. The upload check reads image headers its own way. Wallpapers should accept JPEG as well as PNG. Refusals of broken or unsupported files should use the same words the command-line tools use, so users see one consistent message.

Today the upload header carries its own `readImageSize`, which pulls width and height from a PNG's IHDR or a JPEG's start-of-frame, plus an `ImageSize` struct. `ImageUploadLimits` has a `pngOnly` flag that the wallpaper route probably sets. So there are two header parsers with two vocabularies. A JPEG wallpaper gets "not a PNG", and a GIF gets "not a PNG or JPEG". The tools, meanwhile, are to read both formats through the shared image reader and `Bitmap::readImageFile`. I'm dropping `pngOnly`, `ImageSize` and `readImageSize`, and having `checkImageUpload` ask the common header reader instead. That way its errors are `ImageReadError`'s words, such as "not a JPEG or PNG image" or "truncated JPEG file", rather than a second parallel reader that drifts.

Callers still need a look. Any that pass `pngOnly` or call `readImageSize` have to change. The server's wallpaper path must also render from JPEG, presumably via `Bitmap::readImageFile`. Tests should pin down three things: a GIF is refused with the shared phrase, a cut-short JPEG start is refused as truncated, and oversize pixels are still rejected. An Exif-rotated JPEG wallpaper should be accepted and re-render the screens.